Pasting from another X program's clipboard can still hang or stall. The current read waits up to a set time per answer, not for the read as a whole, so a slow owner can drag it out well past what Qt would allow. A large offer sent in increments is not handled, and nothing can stop a read already under way. The wanted outcome: one overall limit on time and size for every paste, large increment transfers read properly and cut at the size limit, and a paste that can be stopped at any point.

Today readXSelection takes a per-answer wait and a byte cap. Connection::next waits until a deadline computed for each request and polls the descriptor in slices of at most 1000 ms. The caller uses ownerWait of 5 seconds, which matches how long Qt waits for one answer, so a read that needs several requests can run several times that long. Outcomes are text, noText, noAnswer and unavailable, and there is no way to end a read early. I want one deadline for the whole read, so I'm replacing the wait argument with an XSelectionLimits struct. It holds that deadline, maxBytes, and an optional CancellationFlag pointer. The Connection keeps the limits, so next() needs no argument. It returns nothing when the flag is set, and it polls in slices of no more than 100 ms so that cancellation is seen promptly. A new cancelled outcome tells a stop apart from noAnswer.

Large offers arrive as INCR. The answer needs to go to a window of our own that watches for property changes. Destroying that window ends a transfer, because the owner's next increment has nowhere to go, and that covers both hitting maxBytes and cancelling. When the cap is reached I keep what has arrived and set a new cut flag, rather than giving the caller a truncated string it can't tell apart from a complete one. I also limit the targets to UTF8_STRING, text/plain;charset=utf-8 and STRING in 8-bit format, and anything else counts as noText. The clipboard caller computes a single deadline from pasteLimit. Tests should use an owner of our own to cover an INCR read, a cut at the limit, an owner that stalls in the middle of a transfer, cancellation, and a wrong format.